Modal dialogs can be scripted in tests, but each test must queue one driver for every dialog it expects. A test that opens many dialogs of the same kind, or that just wants every dialog handled the same way, has no default to fall back on. Tests also want a plain count of the dialogs shown, alongside the list of their names. The modal header should no longer pull in the full QDialog definition. Tests should keep working without ever blocking, including when a dialog opens another dialog from inside its driver.

Today RunModal hands the dialog to whatever ModalRunner is installed, or calls exec(). ScriptedModalDialogs installs a runner that records the dialog's objectName and sets the result to Rejected. It then shows the dialog, pumps the event queue with QCoreApplication::processEvents, and pops the front of a driver deque. If no driver is queued, nothing drives the dialog. If the dialog is still visible afterwards, it calls reject(), then QDialog::done(Rejected) as a fallback. Shown() returns the vector of names and Pending() returns the queue size.

I want a driver that can be passed at construction and is used whenever the queue is empty. That means copying drive_ into a local rather than moving it, so it stays usable for every later dialog. A queued driver still takes priority. Because I pop it before calling it, a dialog opened from inside a driver re-enters the handler and takes the next queued driver, which keeps nested dialogs in order. Shown() becomes an int count, and the names move to ShownNames(). Pending() goes away, so any test that calls it needs updating. I also rename the entry point and its setter to ExecModal, ModalHandler and SetModalHandler, which means the aircraft edit, FS aircraft edit and text edit forms change their calls.

Instead of pumping events, I call activateWindow() so focus-dependent input reaches the dialog. A dialog left open is closed with a single done(Rejected). The header forward-declares QDialog, so callers that relied on the transitive include probably need their own include, and the implementation now includes QDialog itself. A test should check four things: the fallback driver runs for every unqueued dialog, queued drivers win in order including nested ones, a dialog left open returns Rejected, and the count and names match what was shown.